Several test sources do not match the layout the project's formatter produces. Macro arguments are wrapped by hand, some lines run past the column limit, and includes and blank lines are out of order. A format check over the tests should come back clean, so that reviews show real changes and not whitespace churn.

In this file, the INSTANTIATE_TEST_SUITE_P call for FetchPictureUnsaved breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter probably prefers to keep Reasons and FetchPictureUnsaved on the macro's line and align the other arguments under them. That layout pushes the FolderWithoutWritePermission case past the column limit, so that UnsavedCase has to wrap its SaveFailure::NoPermission argument onto its own line. I reflow the call the way the formatter would instead of keeping my own wrapping, so the next automatic run does not undo it.

Nothing here changes behaviour. The four UnsavedCase values, their SaveFailure reasons and the name-generating lambda stay exactly as they are, so the generated test names do not change. The same cleanup has to happen in the other test files. Their instantiation macros need the same treatment, and some long for-loops and if-statements must be split. Includes need sorting, and stray blank lines go. The check that matters is that running the formatter in check mode over the tests reports no differences, and that the parameterised suites still build and run under the same names.